Walking a record set row by row costs more than it should at the start. Each set prepares its own statements for reading rows by key, by a list of keys, or by a range of keys. Every new set over the same query therefore compiles them again. The first read-ahead block is also as large as the largest single read, even when the caller only shows a screenful of rows. Opening and first walking a set should be cheaper, with no change to the results.

Today RowSet holds three Statement members: rowStatement_, blockStatement_ and rangeStatement_. It prepares them lazily against db->handle(), and setupColumns and prepareBlockStatements throw the block and range ones away whenever their SQL changes. Two sets of the same statement cannot share that work. I plan to drop the members and get each statement from the connection's cache through db->cachedStatement, keyed by the same SQL and jetSql. This reuses the connection's cache instead of adding a per-table cache of my own. Once the SQL changes, a different statement comes out of the cache, so the resets in setupColumns and prepareBlockStatements can go. The risk is sharing: a cached statement must not be left half-stepped or holding stale bindings when another set picks it up. So every use has to bind all of its values and reset before it returns, and I'll note that rule by rowStatement. I still need to check that the loop in readBlock and the callers of stepRowStatement keep to it. In the loop, the last block of keys is probably shorter than kReadAheadRows, which leaves some markers of blockSql_ unbound.

For read-ahead I'll add kFirstReadAheadRows = 64, about a screen of a grid or a little more. Recordset::ReadAhead will start at that count, and a walk that abandons a block will fall back to it. kReadAheadRows stays the per-statement batch size, and doubling still stops at kReadAheadMostRows. A test should open two sets of the same query and walk them interleaved, checking that each returns its own rows. It should also show that the first block holds 64 rows and that the count grows after a full walk.